When a VIS import writes the orders but the dotted-price split afterwards fails, the soak seat counts it as a plain refusal, as though nothing changed. The orders are in fact in the database, so the soak model should count them and the split should be run again.

Today ImportVis stamps the pending window around TVisImport::ImportOrders. When result.done is false, it stores result.message in m_refusal and returns false. The importer has two failure cases: it can be refused before anything is written, or it can write the orders and then fail in TDotCeny::Prepare. In the second case the seat still treats the import as refused, so the model expects no orders while the database holds them. I am having the importer set result.unsplit on that path so the seat can tell the two cases apart without matching the message text.

In the unsplit case the seat records the outcome as Acknowledged, because the orders stand. It then does what the message asks the operator to do: it calls Prepare again on m_setup.mainSetFile over MonthFirst(from) to MonthLast(to). If that second split also fails, it goes to the ledger as a failure. I set m_pending.saved to false, probably so the pending window is not also treated as a saved outcome, keep the refusal text, and return false. A useful test forces the first split to fail and checks that the model then counts the orders.